The YLM device pages expose their editor change handlers (commonParamChanged, doubleParamChanged, serialParamChanged and the shared change handling behind them) to any caller, although they are meant only to react to the pages' own editors. I want them callable only from the device class hierarchy, with the pages still wired to their editors as before. Also, asking an unbuilt device for its rows, or setting a YLM-308's slave columns before its form exists, dereferences a null form or trips an assert. That should simply do nothing, so devices can be handled safely before their UI is built.

Today every page connects its editors with pointers qualified by the base, &TYLMDevice::commonParamChanged and its siblings. That only compiles while those members are public on TYLMDevice. Once I narrow their access, which the base header probably needs, C++ will not let a derived class take &Base::member of a protected member. The pointer has to name the derived class: &TYLM5xx::..., &TYLM308::..., &YlmTestPage::.... The signal-to-slot behaviour is the same because the function resolved is the same one. So every &TYLMDevice:: connect in TYLM5xx::connect_editors, TYLM308::build and connect_face, and YlmTestPage::build gets requalified. I should also search the rest of the project for any remaining &TYLMDevice:: slot pointers or outside callers. One alternative is to connect through lambdas, but that adds noise and changes nothing about who can reach the slots. Requalifying is the smallest fix.

The test fixture header calls the base's change handling directly to simulate an editor's slot. For it, I will re-expose TYLMDevice::param_changed with a using-declaration instead of widening access in the base again. That keeps production code restricted while the tests keep working.

The second issue is robustness before build. TYLM5xx::row_widgets reads io_form and immediately dereferences it in every case, so a call before the form exists crashes. I will return an empty RowWidgets when io_form is null. Callers probably already treat an empty result as "no row", but that needs a check. TYLM308::set_slave_columns asserts is_built() and then uses master_form. A debug build aborts there and a release build dereferences null. Checking master_form directly and returning early is more precise than is_built(), because master_form is the pointer actually used. Tests should pin down three things. Both calls must be harmless no-ops on an unbuilt device. Editing a combo, checkbox or spin must still emit the same change handling after build. And param_changed must stay reachable from the test fixture.